The song-length and seek walk disagrees with playback in a few places, so reported durations and seek positions drift from what is heard. A row with a pattern delay takes its break or jump again on the first tick of every repetition in playback, but the walk resolves it only once per row. A subsong that jumps out of a running pattern loop can leave rows that the next subsong replays. A seek by time that runs past the end does not stop where the song ends. The walk should match playback in all three cases.

Today `SongWalk::RunRowFlow` resolves breaks, jumps and pattern loops once per row. It resets `breakRow` and `loopRow`, scans the cells for E6x and SBx, calls `PatternLoop`, and then sets `m_jumpPending` from `ApplyRowJumps`. Playback works differently under a pattern delay. Each repetition of the row has a first tick of its own, and a break or jump on the row is taken again on each of them. The loop step is gated on `tickCount == 0`, so it happens only once. The walk never sees the later first ticks, so a loop that has stepped on the row's first tick and then meets a jump on a repetition goes somewhere different in the walk than in playback.

I will split the body into `RunFirstTickFlow`, which returns whether a break or jump was taken. `RunRowFlow` will call it once per first tick, using the count from `SplitRowTicks(m_ps, false).firsts`. Before each call it sets `m_ps.tickCount` to the repetition index times `speed + tickDelay`, and it sets `tickCount` back to 0 at the end. `m_jumpPending` is OR-ed across repetitions, so a jump taken on any repetition counts. I will not copy the `tickCount == 0` guard into the walk. Both paths will instead go through a shared `CSoundFile::PatternLoopOnRowStart`, and playback's E6x and S3M SBx handlers will call it in place of their inline checks, so the two cannot drift apart again. If `firsts` can be zero, the loop does nothing and no jump is pending; that case still needs a look.

The subsong problem comes from loop state. `VisitedRowTracker` keys visits on the loop counters. A subsong that jumps over a loop can leave a counter standing, so its rows never match again and the next subsong plays them once more. When the next subsong starts, the tracker should keep a copy of the rows played so far, and `Visit` should treat any row in that copy as already played, whatever the loop state. Both `ContinueWithNextSubsong` and playback's `AdvanceRowAndTick` need to call `StartNextSubsong` once `FindUnvisitedRow` succeeds. The copy must be cleared on a reset `Initialize` and moved along with the other state in the move assignment.

For seeking, `ResolveOrder` only notes the row that ends the subsong for `SongEnd` and `AllSubsongs`. Adding `Seconds` means a seek past the end lands on that row, and playback goes on from there and stops there, as it does at the end of the song.

Tests should cover a row that has a pattern delay, an E6x loop start, and a break or jump together, checking that the walk's length matches rendered playback. They should also cover a subsong that jumps out of a running loop, checking that the next subsong does not replay those rows. A third test should seek by seconds past the song's length and check that the position is the end row and playback then stops.